When an output's "gain" in the config is a number too large for a float (for example 1e40), the resolver casts it anyway, giving undefined behaviour or an infinite output. Such configs should be rejected with a clear error at the gain's location instead.

In the Resolver, an output given as an object is checked to have only "pin" and "gain" keys. The optional gain is read through number() as a double and then passed straight into a static_cast<float>. A double whose magnitude is beyond the float range makes that conversion undefined, and at best the output would be scaled to infinity. Nothing checks the value before the cast, so a typo like 1e40 is accepted without a word.

I'll read the gain into a local double and compare std::fabs(gain) against std::numeric_limits<float>::max(), which needs <limits>. If it is larger, I call fail() at place + ".gain" and explain that a float sample holds about 3.4e38 at most. I'll use the absolute value so large negative gains are also caught. Exactly max() still passes, since the test is strict. Clamping instead would quietly change what the user wrote, so failing is better. Tests should cover 1e40 and -1e40 being rejected at the gain path, an ordinary gain still loading, and a bare pin with no gain still working.